The map-building dialog has six pages: on depth, on isopycnal, isoline depth, minimum, maximum and mean. In its default size, not every tab header fits in the bar, so some pages sit behind scroll arrows and users never find them. All six tabs should show their full names in a single row, in both English and Russian. A test should hold this in place.

Right now TAskMapForm::FormActivate only sets the six tab texts on AskMapPageControl, choosing Russian or English. Qt's default QTabBar fits tabs that are too wide for the widget by eliding their text or by scrolling behind arrow buttons, so the later pages are easy to miss. The Russian labels are the longer set, so that case is probably worse. Widening the whole dialog by a guessed pixel count would break in the other language or with another style. I would rather turn off scroll buttons and eliding on the tab bar, then set the tab widget's minimum width from tabs->sizeHint().width(). The frame width from the style's PM_DefaultFrameWidth is added on both sides, plus a small margin. This recomputes every time FormActivate sets the texts, so a language change is covered.

The test belongs in the AskMapForm tests and runs for both values of RussianUse. It should show and adjust the form, then find AskMapPageControl by name and check that the bar has six tabs. Each tab rect must lie within the bar's width and each tab text must be non-empty. The bar's width must also be at least its size hint. That proves no tab is clipped or pushed off the edge.